The source code is formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Some lines run well past the width the rest of the code keeps to. Trailing comments are separated from code by two spaces in some places and one in others, and padded columns are aligned differently. The goal is one uniform layout across the project, with no change in behaviour. That way future reviews show only real changes, not whitespace noise.

In this file the constructor of CAppCommandTarget has a long single-line member initializer list followed by an empty body with its braces on separate lines. IsCommandEnabled, HandlesCommand and OnCommand each open their brace on a new line, while IsCommandChecked is a one-liner. The HandlesCommand return expression overflows the width most of the code respects. The kCmdFileOpen case puts an if statement and its recentFiles_.Add call on one line. Nothing here is wrong in behaviour. The problem is only that the layout differs from function to function and file to file.

I want this to be mechanical and uniform rather than hand-edited. So I treat it as a whole-project reformat: attached opening braces, a fixed column limit, wrapped initializer lists with an inline empty body, the if-body moved to its own line, and one space before trailing "// not owned" comments with alignment recomputed. Fixing only this file by hand would leave the headers, the test file and the command table macros inconsistent. Those need the same treatment, including the long QT_TRANSLATE_NOOP arguments and the QStringList literals in the tests.

The risk is an accidental semantic edit. The checks I care about are that the disjunction in HandlesCommand keeps exactly the same operands, that the switch cases are untouched apart from line breaks, and that the initializer order is preserved. The existing tests should pass unchanged apart from their own reformatting, and no new test is needed. It would probably help to add a format check so the project does not drift again.